The consumed-drinks tests carry their own small helpers for describing what is on disk and for setting a file's modification time into the past. Other test files need the same things, and the local file-state helper only tells a folder apart from a file. A missing file or a symlink shows up as empty or misleading bytes in a failure message. The wanted outcome is one shared way for all tests to report a file's state and to backdate a file. Failure messages should name a missing file or a link plainly instead of showing confusing content.

Right now the drinks test fixture has a static FileState that returns "<folder>" when the path is a directory and otherwise reads the bytes through TempWorkDir::ReadBytes. Next to it sits a free function, BackdateFile, which sets last_write_time to the clock's now minus one hour so that any rewrite shows as a newer time. Both are general tools for working with a temp directory, not anything about drinks. Other test files probably want them too, so keeping them private to this file invites copies. The fixture's state string is what shows up when an expectation fails, so a vague file state makes a failure hard to read.

I will move both onto TempWorkDir as statics, next to WriteBytes and ReadBytes, and call them from the fixture's description and from the tests that backdate getrunken.txt and mengegesamt.txt. The header then needs <chrono> for the hour offset. I could have kept thin local wrappers, but that only keeps two names for one thing. The shared FileState also grows checks for a symlink ("<link>") and a missing path ("<missing>") ahead of the read. The symlink check comes first because is_directory follows links, so a link to a folder would otherwise report as a folder. BlockWithFolder stays local for now, since it is a setup step for these tests and does not describe state.

In these tests the behaviour should not change. The removal test that needs no selection still backdates both files, records their times, and expects them to stay the same. The empty-list test still expects no write. Both tests should keep passing as they are. The only visible difference is clearer descriptions when a file is gone or replaced by a link. It is probably worth a quick check elsewhere for other local copies of these helpers that could move to the shared ones too.